Saving a page and rewriting its links can eat unbounded memory. The whole saved file is read and rewritten no matter how large it is. Every link value can also grow by a "../" for each folder in the page's address. So a very large page, or a page with many short links under a very deep address, can swell far past anything real rewriting would produce and exhaust memory. In those cases the page should simply stay exactly as the server sent it. Ordinary pages, including ones in moderately deep folders, must still be rewritten as before.

Today `RewriteSavedPage` reads the entire file with `ReadWholeFile` and passes it to `RewritePageText`. It then writes the original to the file name plus "buf" and writes the rewritten text over the file. Nothing checks the input size. Nothing bounds the output either. Characters outside quoted tag values are copied one for one, so all the growth comes from `RewriteLinkValue`, which can prepend a "../" per folder of `page_url`. Many short values under a deep address can therefore multiply the page many times over.

I want two guards. First, before reading, I check the file's size and refuse anything above the existing page size limit, `kMaxPageBytes`. The page header is probably where that comes from, and the platform path header probably provides `FileSizeOf`. If the size can't be determined, I bail out too. Second, I move the loop into a helper that takes a byte limit and gives up, returning nothing, as soon as the output exceeds it. The check runs right after each rewritten value is appended, because that is the only place output outgrows input.

For saved pages the limit is eight times the original plus a megabyte. That is generous for real rewriting but stops pathological cases early, before they allocate much. `RewritePageText` keeps its unbounded behaviour by passing `npos`, so its callers don't change. I considered capping the address depth instead, but that would break legitimate deep pages. Failing before any write means both the file and its "buf" copy stay untouched.

The test should build an address with a thousand folders and a page of thousands of `<a href='a.jpg'>` tags. It should expect false, with the file unchanged. It should then switch to a six-folder address and confirm that the same file is rewritten, with the expected "../" prefix on the first link.